Converting settings text to a 64-bit whole number loses precision. Sizes and offsets beyond what a double holds exactly come out wrong, fractions are cut off rather than rounded, and out-of-range values are not rejected. We want exact results for whole numbers across the full 64-bit range, rounding for fractional input, and a clear overflow error.

Today the folder walk has its own private ToInt64. It runs the text through NumericValue and casts the resulting double straight to std::int64_t. That truncates toward zero instead of rounding. It cannot tell apart whole numbers past 2^53, which a double does not hold exactly. A value outside the 64-bit range gives an undefined cast instead of an error. Transfer sizes and offsets can be that large, so I am moving the conversion into numeric_text next to ToInt32, where both sides can share it.

My plan is to trim blanks with IsBlank first, then try std::from_chars over the trimmed span. If it takes the whole span and the span is not empty, I return that value exactly. Anything else, such as fractions, a leading '+' or other forms NumericValue accepts, falls back to the double path. There I round with std::nearbyint and check that the result lies in the range from -2^63 up to, but not including, 2^63. 2^63 is the double nearest INT64_MAX, yet it would overflow, so it must be rejected. A failed range check throws a ConversionError about overflow. Text that is not a number keeps the existing type-mismatch message.

The private copy in the folder tree code then has to go. Tests should check:
- 9007199254740993 and INT64_MAX/INT64_MIN convert exactly.
- Padded input is trimmed.
- "1.5" rounds instead of truncating.
- "9223372036854775808" throws overflow.
- Empty or non-numeric text throws a type mismatch.